A documentation kit with a very large command list breaks the generated pages. Once the program builds the script files holding the command names, links, modules and module list for such a kit, browsers and node refuse to load them. The command page and search then show nothing useful. Kits of any size, for example 200,000 commands, should load in Chromium, Firefox and node, with every command listed or counted and searches working over the whole list. Smaller kits should keep producing files in the form other pages may already read. A plain-word search should also list names that start with the word before names that merely contain it.

Today WriteScriptFiles creates four ScriptWriter objects, for command.js, links.js, modules.js and mod.js. Each gets an opening string such as "var commands=new Array(", and each is finished with ");". The data is therefore a single constructor call whose arguments are the elements. That works for ordinary kits. It fails outright once the element count passes what an engine accepts as call arguments, which is about 65,500 in common engines, and V8 stops at 65,535. The file does not load at all, so the pages lose commands, links and modules together.

An array literal has no such limit, and every engine accepts it at any size. The simplest fix would be to always write literals. But the files are part of a kit, and other pages of a kit may read them in the existing new Array form. I would rather not change their shape for kits that work today. So I am choosing the form by size. I will add kMaxArrayCallElements at 60000, comfortably below the engine limits. Up to that count the files keep "new Array(" and ");". Above it they become "=[" and "];", with the same variable name, elements and order. The writer now needs the element count up front, so its constructor takes the path, the variable name and the count. It builds "var name=" plus the right opener itself and stores a literal_ flag. Finish then takes no argument and appends the matching closer. That also removes the chance of a caller pairing the wrong closing text with an opener.

The counts need care. command.js, links.js and modules.js each hold one element per command, so they use app.commandList.Count(). mod.js holds one element per module plus the trailing empty element that the array always ends with, so its count is app.moduleMap.size() + 1. Getting that +1 wrong only matters right at the threshold, but it should be exact. The links file is written on a side task, and the calls there switch to the argument-less Finish as well. Error handling and cleanup of the temporary files should stay as they are.

The test should build a real kit through the program rather than hand-write the files. It writes 200,000 command lines spread over 97 modules, installs a copy of the binary with a config pointing at the kit, and runs it in batch mode with DISPLAY cleared. After that, node evaluates the four files and should report 200000 for the three command arrays, 98 for mods, the last sorted name as the last command, and an empty final mods element. Chromium should show the command page completely. It should list at least 100 names matching the sorted order, show "200000 commands", and return exactly the expected hits for a prefix search and a suffix search computed independently in the test. Firefox checks the same files through a small page that turns green only when the lengths and last element match, read from a screenshot pixel.

Names like "TextItem…" mix with "GetText…", so the prefix and suffix expectations must be computed case-insensitively, the same way the page matches. I will uppercase the names before comparing. I also assert that both expected lists are non-empty, so the searches cannot pass vacuously.

Separately, the plain-word search expectation changes. Searching "text" should now put "TextWidth" ahead of the names that only contain the word, with the rest keeping their order. The page's search script probably needs a matching change to rank prefix matches first, and I need to check where that ordering is decided.